When the demo is captured to a directory starting somewhere other than the very beginning, using --start-part and --start-time, the pictures begin at the requested moment but music.wav does not. Its sound starts at the top of the module, or at a point a little off from the first frame. An excerpt should carry exactly the music that plays under its first frame. That means part P at S seconds has the music from (P − 1) × 12.5 + S seconds on. Without this, excerpts cannot be cut into a longer video in sync.

The live demo thread already computes a music start from the start part and time and passes it to the runtime. runCapture never does, so a capture plays the module from zero whatever its start options are. Even where a start is set, mixSilently only skips whole blocks (floor of seconds × rate / blockFrames). Any frames inside the next block are dropped, so the sound lands up to a block early.

I'll put the part-and-seconds-to-music-seconds formula in one shared function, musicSecondsAt, and call it from both the demo thread and runCapture before driver.start(). Duplicating the inline expression again would let the two paths drift apart. For the sub-block remainder, I'll have mixSilently return the frames left over after the whole blocks. It will use a small tolerance so exact frame counts don't lose one to floating-point rounding. startPlaybackAt then begins the device that many frames into the first block, and the played-bytes bookkeeping starts at that byte offset rather than zero.

The test needs to pin the capture's music to a reference render of the whole module. Rendering once, long enough to cover the latest case, lets each excerpt's music.wav be compared byte for byte against the slice at llround(musicSeconds × 44100) frames. I'll use a part boundary (2 at 0), a later part with a fractional offset (3 at 1.25), and a mid-part-1 start (0.7 s), whose frame lands inside a block. The test also asserts the length is exactly one second of stereo 16-bit. It then checks the excerpt differs from the module's opening, so the old "starts at zero" behaviour cannot pass by accident.